When a stored receipt's total cannot be read as a number, the app today shows it as if it were 0. In the add/edit form's amount field it shows a made-up 0.00 that looks like real data, and nothing tells the user that the stored value was bad. The field should instead show the stored text as it is and mark it clearly with a warning and a tooltip saying the amount could not be recognised (金额无法识别). When the user focuses the field, that text should be ready to be typed over. A wrong total on a printed receipt is a real money error.

Right now AmountField knows only a double, m_amount. In focusInEvent it rewrites the text as editText(m_amount), and in focusOutEvent as displayText(m_amount). So any stored total the program failed to parse turns into 0 the moment it goes through setAmount, and the user cannot tell it from a real zero. Receipt now carries an optional unreadableTotal string. The field needs a second state that holds that text without pretending it is a number. I'll add showUnreadable(storedText). It marks the field, sets m_amount to 0 so amount() stays defined, sets m_acceptedText to the stored text, and puts the stored text into the field.

The mark comes from a private setUnreadable. That function does nothing if the state is unchanged, which stops actions from piling up. It sets the tooltip and adds a warning icon at QLineEdit::LeadingPosition, away from the right-aligned digits. The action gets an object name so that it can be found and deleted later. Clearing the mark happens in two places. The first is setAmount, since the store now gives a real value. The second is onTextEdited, once the typed text parses; text the validator lets through but that does not parse returns early and leaves the mark. While the mark is on, focusIn must not replace the text with editText(0). It selects all instead, so typing replaces the bad value, and focusOut leaves the text alone.

In the view, showReceipt chooses between showUnreadable and setAmount, and amountEdited resets unreadableTotal, so editing the total clears the stored bad text. Tests should check these points. After showUnreadable, the text is the stored string, amount() is 0, isUnreadable() is true, and a focus in and out keeps the text. Typing a valid number clears the state and removes the action. Calling setAmount clears it. Switching back and forth leaves at most one warning action.